Script commands that move cards still have no way to finish. A draw from the action deck, a draw of the coming event card, taking back used cards, and seizing, destroying or giving cards all start an animation and then sit waiting at step 0. Nothing moves them on once the slide or the hand alignment ends. Commands that reach into a side's event deck also have no way to get at the battle's event cards. These commands should continue at the right step when their animation completes, so scripted card effects actually work in a match.

Right now the script system hooks into the battle only for front changes, through frontHooks_. A command that calls waitHere parks its frame at step 0. The battle's slideFinished and handAligned notifications reach nobody in scripting, so AtkingDrawCards, AtkingGetUsedCards, AtkingSeizeEnemyCards, AtkingDestroyCards and AtkingGiveCards never advance. There is also no path from the script system to EventCards, so a draw in mode 2 or an event-card insertion cannot work.

I'll add a second BattleHooks object, owned by ScriptSystem as a unique_ptr and built by makeCommandResumes. It maps each slide or align code to a command name and a step. I keep it separate from FrontHooks so each hook class does one job. attach() has to remove both hook objects from any earlier battle before it adds them to the new one. I'm adding two entry points. resumeWaiting finds the innermost frame of that name through CommandFrameFind. resumeCommand targets an exact depth, so a card action's own completion callback, such as the deck running dry, resumes only the command that started it. Both write only when the frame's step is still 0, so a frame of that name that has already moved on is left alone, and a bad depth is ignored. For the hand alignments, the player side resumes with step 2 and the computer side with step 3.

I'll also add RunFollowUp, which asks the issuing script again at code 61 or 62 one frame deeper, and the EventCards setter and getter, plus folder(). Both match setups have to call setEventCards. Tests should check that each slide and align code resumes the right command at the right step, that a frame at a non-zero step stays untouched, that an unknown name does nothing, and that calling attach twice leaves exactly one set of hooks.